The stage's sprite factory only builds the alignment, escape and pause sprites. Stages that list the clear lettering, the stage title banner, the space-skip prompt or the orb message box get no sprite for them. Those HUD elements should appear in play.

Right now CreateGameSprite compares the name against CSpriteAlignment, CSpriteEscape and CSpritePause. For any other name it returns nullptr. The spriteOrder table already names CSpriteClear and more, so a stage that asks for those sprites probably gets nothing. The HUD sprite classes live in sprite/sprite_hud.h. I include that header and add one name check per class, for CSpriteClear, CSpriteStageTitle, CSpriteSpaceSkip and CSpriteText, in the same style as the checks already there. A lookup map would also work, but with so few entries the plain if-chain stays the simplest to read. Unknown names still return nullptr, as they do today.

The tests need to change with this. The stage-one playthrough should find a CSpriteStageTitle among stage->sprites. It should check that the banner slides in, stops centred, and leaves during the opening. It should also check that the orb's CSpriteText box settles and closes on a click, which the WalkTo helper now takes care of along the way.